A job that is asked to stop keeps going longer than it should. The folder listing runs through every entry even after the receiver no longer wants more. Comparisons also cannot confirm that a file they are reading still matches what the listing saw. Stopping should end the job soon, at any stage, and leave nothing behind.

Today the POSIX ListFolder calls sink for each entry from readdir and ignores what comes back, so the walk always finishes the folder. The Windows side has the same gap in PassOn. I am making the sink's answer count. When it returns false, ListFolder sets error to ENGINE_ABANDONED, breaks out, and still reaches closedir, so the directory handle is not leaked. Other errors on entries are still recorded in entry.error as before. On the other platform the loop stops before FindNextFileW, so the abandoned status is not overwritten by ERROR_NO_MORE_FILES.

CompareFiles now takes a ListedFile, and it needs size and stamp from an already open handle. That calls for a new platform call, ExamineOpenFile, which wraps fstat and reuses StampOf. A second stat by path would race a rename. The SysCalls table gains ExamineOpenFile and StartSystemThread in the same order on both platforms. Any test stubs that fill SysCalls probably need a look. The test should stop the job before the run, mid-index, mid-pair and mid-copy, then check that little work follows the stop and no temporary files remain.